The tick benchmark measures the UI thread's CPU cost while idle, while playing, and while paused, but only ever plays a short recording. With a long recording the seek bar moves a visible step only every few seconds, so this is where any per-tick repaint work would be most clearly wasted. Nothing measures that case today. I want the benchmark to also report the UI thread's cost while playing an hour-long recording. It should run in its own program instance and print alongside the other windows. The existing labels should say plainly that the current playing case is a minute-long recording.

Right now the benchmark starts one Zelvo.exe and opens a recording in it. It then calls measure on the UI thread for three windows: idle, playing, and paused with the tick running. It prints each window's thread and whole-process CPU in ms per second, and finally a playing/idle ratio. The playing line is labelled "playing, 100 ms tick". The label shows that playing is driven by a periodic tick, but it does not say how long the recording is. That length matters, because the seek bar's pixel step depends on it.

The gap is the long-recording case. With an hour of audio the slider barely moves between ticks, so a good UI thread should cost little more than when paused. Without a measurement we cannot tell whether ticks repaint things that did not change. I'll add a fourth window, measureHourLong, and print it with the others.

Getting an hour-long file is the practical problem. Shipping a ~115 MB test asset is absurd, and writing an hour of zeros byte by byte is slow. So I write the RIFF/WAVE header for 16 kHz mono 16-bit PCM. Then I set the file pointer to the header size plus the sample byte count and call SetEndOfFile. The extended region reads as zeros, and the comment notes it is sparse on disk. The data size is kRate*2*3600, which fits in a uint32, and so does the RIFF size 36 + kBytes. The header fields are laid out byte by byte: format 1, one channel, byte rate kRate*2, block align 2, 16 bits. The u32 and u16 helpers copy the native byte order, which is little-endian on Windows, as WAV expects. Every failure returns false: CreateFileW, WriteFile, SetFilePointerEx, SetEndOfFile.

I run this in a separate test::PlayerSession rather than reusing the first program. That keeps its state independent of the earlier windows, with nothing left over from the minute-long playback. The session is named with a non-ASCII filename, L"一小时的讲座.wav". That also exercises wide-path handling, which is why I use CreateFileW on the path's c_str(). The order is start, then write the file at session.recording(), then openRecording. If any step fails, or OpenThread on the main window's thread fails, the window comes back as a default Window, so the run prints zeros instead of aborting. I wait kTipFade before measuring so a fading tip does not pollute the numbers. That matches how the other windows settle animations first. The new session probably closes its program when it goes out of scope. Measuring it after the paused window keeps the first program's numbers unaffected.

The output labels change so the first three lines read as a set with the new one. "playing a minute-long one" replaces the tick wording. The numeric field narrows from %7.2f to %5.2f and the padding moves into the labels so the columns still line up. The hour-long line uses %6.2f because its label is one character shorter. The ratio line stays playing/idle with its existing formatting.

Alongside this, the player test now checks that buttons unrelated to opening, namely collapse, lecture and new document, keep their pixels after playback starts. That guards against repainting them needlessly. The benchmark itself asserts nothing. What it should show is that the hour-long figure sits near the paused figure and is not higher than the minute-long playing one.